The data-driven test of cycles following what the device shows keeps its row values in four separate columns: two integer lists, a string list and an int. Each column is declared, filled and fetched under a string name, so a misspelt name, a wrong type or a misplaced value only fails when the test runs. Rows should be checked by the compiler and fetched in one step, with every row and expectation kept as it is.

Today cycleFollowsWhatTheDeviceShows_data declares listMsec, listAnswer, listSent and iEnd as columns, and the row lambda streams the four values in order. The test body then pulls each one out with its own QFETCH, repeating the type and the column name. The row lambda already fixes the argument types. Even so, the column names, the order of the values and the fetch names are only matched at run time, so drift between the _data function and the test shows up as a failed or crashing run instead of a build error. The same pattern is in the usage, power-window and UDP-driver tests, and I want all of them in one style.

I will bundle the four values into a single std::tuple behind a using alias, register it with Q_DECLARE_METATYPE so QTest can store it, and give the data function one column named "row". The alias also keeps the commas of the tuple's template arguments out of the QFETCH macro. The test body fetches that one column and unpacks it with a structured binding under the old names, so the rest of the body stays untouched. The note on iEnd (0 means the cycle is still running) moves into a comment above the column. The row names and values stay exactly as they are, so every case should still pass with the same outcome. That is what the run has to confirm.